The multilingual streaming Nemotron engine (nemotron-streaming-ml) is registered, with its id, model folder and completeness checks, but it cannot be used. Preparing it always fails with an error saying the multilingual recogniser is not available in this build and suggesting nemotron-streaming-en or parakeet-tdt-v3 instead. Transcribing with it reports that it is not initialized. Users who pick this engine should get working transcription. It should download and load its model like the English variant, detect the spoken language automatically, and transcribe each window from a fresh stream.

Today NemotronEngine holds only `english_`, which is created for the English variant and null otherwise. `runPreparation` repairs the cache folder and then throws an internal error whenever `english_` is null. `transcribe` throws "Nemotron multilingual engine not initialized" on that same null check, even though the check is really guarding the English path. The multilingual variant is a shell.

I'll add a second member, `multilingual_`, holding a `StreamingNemotronMultilingualAsrManager`, created only for `Variant::multilingual`. It sits before `preparation_`, which must stay last because its job uses the members above it. Preparation builds the progress handler once. For English it keeps calling `loadModels`. For multilingual it calls `downloadVariant("auto", chunkMs, ...)` with that handler, loads the folder through `preloadShared` and `loadFromShared`, and sets the language to "auto" so the recogniser detects it itself. Only after that does `ModelCache::markReady` run. I won't fold both variants behind one interface, because the two managers expose different loading and processing calls. In `transcribe` I'll branch on `variant_` rather than on which pointer is non-null. The multilingual path resets, processes the float window directly and returns `finish()`. The English path keeps its buffer-based flow and gets its own "english engine not initialized" message, so each message names the variant it guards. The 16 kHz check stays ahead of both paths.

The header comment should drop the note that this build lacks the recogniser, and the header needs the new include. The existing test asserts the old preparation failure and the not-initialized message, so it has to change. It should check that a multilingual engine rejects 8 kHz input with the same message as English, and that it is not ready before preparation.